The app-level test suites that drive Korvex against a simulated instrument each set up their own environment by hand. Each one makes a temporary home and points the XDG config and data directories at it, starts the simulator on a pty, registers settings, starts the core, sizes fonts, sets the connect port, builds an argv and attaches the app. Teardown is repeated the same way. The copies differ only in the temp-directory prefix and the extra command-line options, so any fix has to be made in every copy. I want one shared, reusable way to bring up an in-process Korvex session for these tests, so each suite states only what is specific to it.

Right now SessionTest::SetUpTestSuite does the whole bring-up inline. It calls mkdtemp on "/tmp/korvex-session-XXXXXX" and exports XDG_CONFIG_HOME and XDG_DATA_HOME under that home. It news a SIMULATOR_PROCESS and starts it with "--pty" on a temp link. It calls register_settings, starts a BV::CORE with the fixed vendor and version arguments, and sizes the shared fonts. It writes the link into user_connect_port and clears user_disconnect_port. Then it assembles a static options vector with "-ports=", "-xmlpath=" and the suite-specific "-file=…/received.log" and "-ftag=UNDEFINED", constructs KORVEX, and attaches it. TearDownTestSuite releases the fonts, deletes the core (which destroys the app and closes the connection), deletes the simulator and removes the home. SessionOptionsTest carries a near-identical copy with a different prefix and option list.

I'll move all of that into a test helper, IN_PROCESS_KORVEX, in tests/app. It has a prepare step that takes a name for the temp directory and reports failure through an error string, and a start step that takes only the extra options. The helper supplies the common "-ports" and "-xmlpath" arguments itself. Splitting prepare from start matters because the options suite needs home() to build its "-file=" path before starting. The session suite could do it either way, but it uses session_->home() the same way. Accessors for home, link, simulator, core and app let the existing static members keep working. That way the test bodies and the helpers like the one that restarts the instrument need no edits. Teardown becomes a single delete, so the helper's destructor must keep the old order: release fonts, delete the core before the simulator, then remove the directory.

The alternative of a shared base fixture class would tie the helper to gtest inheritance. The statics and the separate per-suite state, like the options suite waiting on is_ready, fit a plain owned object better. Reporting errors through a string keeps ASSERT_TRUE messages as informative as the old last_error() output.

SessionOptionsTest no longer needs its link_ or sim_ members, so those go. SessionTest keeps them because its per-test helpers still restart the simulator. The include switches from the simulator header to the new helper. The build probably needs the helper's source added to the test target, which I still need to check. The test that matters is that both suites still pass unchanged through their existing cases, and that the temp home is gone afterward.